Settings files can now hold animated values, but the knobs command has no way to say which frame to show them at. It should show animated settings at a frame the user picks, and at frame 0 when none is given. That lets users check animated values without rendering.

Right now the knobs branch builds a const NodeSettings from knob_sets and knob_settings and passes it to run_knobs. Nothing in that path sets a frame. Settings files are now resolved per frame through settings_at_frame, which uses settings.frame, and render sets that frame once per frame in its loop. So knobs would silently use whatever default NodeSettings::frame carries. Users can't inspect an animated knob at any other point in time.

I'll add a --frame option to the knobs subcommand. It's a double so fractional frames work, it defaults to 0, and its type name is N. I'll make settings non-const and copy the value into settings.frame before calling run_knobs. A separate code path for animated values isn't needed, because apply_settings already does the frame lookup. A test should check that an animated settings file gives different panel values for different --frame arguments. It should also check that leaving --frame out matches frame 0, and that a file with no animation gives the same output at any frame.